The test fake of the platform interface needs to keep up with what the interface now requires. The window is gaining three things. The caption can mark a named document whose changes are not yet in its file. A bar above the page shows notices, each with at most one button, kept by key. Work done on other threads, such as a file written in the background, can hand a task back to the core's thread. Tests need to see and drive all three deterministically, without a real window or event loop. Without that, the fake no longer builds and core behaviour built on these features cannot be tested.

The fake platform currently records what the core asks of the window: captions, focus, row menus, paint box and canvas sizes, presented pages and carry-over questions. It answers from queues. The platform interface is growing. It gets a defaulted ShowUnsavedChanges, and pure virtual ShowNotice, HideNotice and Post. The pure ones alone stop the fake from compiling. For ShowUnsavedChanges the default would build, but the tests could not see the state. So the fake must override all four and expose what happened.

For the unsaved mark I keep a single bool, unsavedShown, because only the current state matters. Notices are keyed, and showing the same key again replaces the earlier one. A map from key to a small record holding the text and the optional NoticeButton fits that contract directly, and HideNotice just erases the key. Tests also want to know that a notice was shown again, for example with new text under the same key. The map can't tell them that, so I add a noticesShown counter that every ShowNotice bumps. Keeping the button's action lets a test invoke it as the user's click would.

Post is the subtle one. It may be called from any thread, so the queue sits behind a mutex. I don't run the task immediately. That would hide ordering bugs and call the core from a background thread. Instead, RunPosted drains the queue in order on the test's thread and answers the count. It takes the lock only to pop each task and runs the task unlocked. That way a task that posts another does not deadlock, and the later task still runs in the same drain. Tests should pin down the order, the count, and repost-from-task behaviour. They should also check that replacing a notice leaves other keys in place.